The adapters fall back on the processor base's default answers for every optional virtual a processor does not override. These defaults are the parameter step count, default value, label, automatable and meta flags, play head, non-realtime flag, latency, speaker arrangements, the output-format slot and reset. None of them is covered by a test, so a change to any of them would slip through unnoticed. I want the base's tests to pin these defaults. I also want the existing base test to build cleanly, without the compiler complaining about an ambiguous else around an unbraced assertion.

The base test file checks listener announcements, bypass and program-state forwarding, but never asks the base what it answers when a subclass leaves a virtual alone. Every adapter passes those answers to the host. The processor tests in the other file now check `getParameterNumSteps` on the real processor and expect 0x7fffffff there too. That makes it worth fixing the same value at the source. I will call through a `juce::AudioProcessor&` bound to `TestProcessor`, so the test goes through the base's interface, though virtual calls still reach anything the test class overrides.

For the per-index answers, I loop over 0, 34, 49 and -1. That covers the first index, one inside the range, the last one the tables use, and a negative one, and each should get the same neutral answer: steps 0x7fffffff, default 0.0f, an empty label, automatable, not meta. Then come the stateful defaults. A fresh base has no play head, is realtime, reports zero latency and has an empty input speaker arrangement. After `setPlayHead`, `setNonRealtime(true)` and `setSpeakerArrangement("AMBI", "5.1")`, the getters must return exactly what was stored. A small local `AudioPlayHead` that returns false is enough to give the base an address to hold. Last, `HostSetOutputFormat` and `reset` are no-ops by default. I check this by setting parameter 36 to 0.5, calling both, and reading 0.5 back. A stray default that touches parameters would show up there.

Separately, the earlier test has an `EXPECT_EQ` streamed with `<<` as the whole body of an unbraced `if`. The gtest macros expand to an if/else of their own, which draws a dangling-else warning. Wrapping the body in braces removes the warning without changing what is checked. The same fix probably belongs in the parameter-table tests wherever that pattern appears.